Only the door tests run the program on a fixed fake day. Their faketime setup sits inside the door test fixture, so other end-to-end tests cannot share it. The recorder tests, both the board runs and the concurrent ones, also need to run on that known test day, because the recorder now looks at the newest user's registration date. All of these tests should use one shared way to run a built program on the test day.

Right now the door test file defines kFakeTime, kToday and kFakeTimeProgram itself. Its run() checks that /usr/bin/faketime exists and reports an ADD_FAILURE if it does not. It then puts the fake time and the built tndm in front of the arguments. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value already set, because faketime's preload library otherwise upsets a sanitizer build. Then it calls run_program on faketime. The recorder tests need exactly this, since the recorder now compares the newest user's last-date-on field with today. The default user_record fills that field with kToday, so the test clock and the records have to agree.

I am moving the constants into the shared header next to run_program and adding run_program_at, which takes the fake time, the program, the arguments, the directory and the environment. The door's run() becomes one call to it. I prefer this to copying the door code into RecorderBoard. The missing-faketime case changes form: the header says it should give exit code 127 and a line that says so, rather than an ADD_FAILURE inside the fixture. Tests should check that door output still matches with kStatus1's 09:05, and that the ASAN option still reaches sanitizer builds.